Several places decide whether an event code is a note or a command by comparing it with the bare literal 0x80: the event-length table, the listing name, the operand printer, and the optimiser's barrier table and pass. The boundary is not named anywhere, so its meaning is unclear and the copies could drift apart. The note/command split should be defined once and named where it is used.

Today the format header names the last note code, kLastNoteCode at 0x79, but the first command code is written as a raw 0x80. makeEventLengths loops up to it, and eventName returns "note" for any code below it. The same literal appears in the listing's operand formatter, in makeBarriers, and in the optimiser pass's early return. Codes 0x7A–0x7F are no event. They still get the note length so that a stream walk steps over them, and the optimiser refuses them by code, so the meaningful boundary is 0x80 and not kLastNoteCode + 1. That is why I am adding a separate named constant rather than writing kLastNoteCode + 1: using that would classify 0x7A–0x7F as commands and change eventName's output and the barrier logic.

I plan to put kFirstCommandCode next to kLastNoteCode and replace every 0x80 comparison with it. That covers the loop bound in makeEventLengths (now braced, since the line grows), eventName, the listing's operands, and both optimiser uses. Behaviour must stay identical. A test should pin down that eventName still gives "note" for 0x7A through 0x7F and not for 0x80, that kEventLength for 0x7A–0x7F still equals kNoteEventLength, and that the barrier table is unchanged. Other raw 0x80 uses elsewhere in the project probably still need a look.